When the preferences folder cannot be created, for example because a plain file sits where one of its parent folders should be, the program quits with a report that names the password file it meant to write. The user cannot tell from that which folder is the problem or why it failed. The report should name the folder that could not be made and give the system's reason. The file in the way must be left exactly as it was.

Today the password prompt and the failure report both appear, the program quits with a nonzero exit code, and no editor opens. The only check on the report is that it contains the path of tindrelcypher.plist inside the blocked folder. The folder failure probably surfaces only as a failed write of that file, so the report describes the symptom rather than the cause. I want the code that makes the preferences folder to report its own failure. It should name the deepest folder it was asked to make, here blocker/config, and append the OS error text, which is "Not a directory" when a path component is a regular file.

The test then pins exactly two messages in order. The first is the unchanged "I don't see a password on file." question. The second is the full report: "Morvellan cannot go on and will quit." followed by a blank line and "Could not make the folder "…": Not a directory." with the blocked path filled in. Pinning the whole text rather than a substring makes any drift in wording fail. Quitting, the nonzero exit and the absent editor stay checked. I also want to read the blocker file back and confirm it still holds "not a folder", so that no fallback deletes or replaces it to force the folder into being. The code that builds the preferences folder path and creates it still needs a look, to make sure the error text comes from the real mkdir failure and not from a later file open.